The main window header carries too much. It includes the session and prompter headers from the app and dialogs folders, and it owns the lock-key status panes through its own event filter and map. We want the session pieces to be their own layer and the main frame to be smaller. Lock-key indicators and session behaviour must stay as they are.

Right now CMainFrame builds the status bar in createStatusBar. It makes a CAP, NUM and SCRL label for each lock key, stores them in lockIndicators_, and installs itself on qApp as an event filter so the panes follow key presses. That explains the std::map include, the eventFilter override and the install/remove pair in the constructor and destructor. None of this is main-window logic. I'll move it into a self-contained LockKeyPanes object that is parented to the status bar, so it goes away with it. The frame then keeps only messagePane_, which is created inline. I'm not keeping the eventFilter override with a helper behind it, because that still ties the frame's lifetime to qApp's filter list. The main thing to test is that a lock-key press still enables or disables the matching pane.

ProjectSession, SessionUi, Prompter and ComponentChooser move into a session directory. Every includer has to be updated, including the benches, tests, soak and ReportCommands. The session can no longer reach into display/PanelRows, so its fieldLabel lookup has to live somewhere else. Probably the document no longer takes that labeler, which needs a check. Tests should confirm that the undo text still shows the field labels.